The constant lookup table for plain presentation octets uses the old k-prefixed style, and its builder loop indexes a std::array with a signed int. Bring it in line with the project's all-caps constant naming and use an unsigned index type, so the code reads consistently and avoids sign-conversion warnings.

Right now kPlain is a constexpr std::array<bool, 256>. It is filled by a lambda that walks 0x21 through 0x7E with an int counter and marks each octet plain unless it is '.' or '\\'. Plain() then looks up the table by unsigned char. The project is moving its constants to upper-case names, as the other tables in the codebase are getting too, and it is moving loop counters that index arrays to std::size_t. So I rename the table to PLAIN_OCTETS, which states what it holds, and make the counter std::size_t. That gets rid of the implicit signed-to-unsigned conversion at plain[octet].

Comparing a size_t counter with '.' and '\\' works, because both are ordinary ASCII values, so the set of plain octets comes out the same. The only code that reads the table is Plain(), so that is the one call site to update. Nothing else in this file should refer to the old name, but a project-wide search is probably worthwhile. A test that runs every octet through Plain() and checks that only 0x21–0x7E minus dot and backslash come back true would lock the behavior down.